The tile editor's start-up function wires the transform editor by hand. It creates, reuses, hides and deletes the transform window and decides how a polygon coming back gets into the tile editor. Because that logic lives in start-up glue, tests cannot exercise it. They imitate a hand-back by arming and activating the tile editor themselves.

The glue also cannot tell "return to tiles" from "exit" beyond re-enabling undo. A returned polygon should become the current display copy that "return to transform" takes out again. A pending transform should also be written back before a save.

I want the transform editor's lifecycle and hand-back to be ordinary, testable application behaviour.

Today `runEditor` holds everything about the transform editor in lambdas. `handBack` dereferences a raw `editorWindow` pointer. On `HandBack::Exit` it re-enables undo if a snapshot exists, then calls `refreshTransformState` and `requestHandBack`. It then calls `Form_Activate` if the editor is visible, or `show()` so that the activation appends `xfReturn`, and finally raises the editor. `unloaded` clears the `QPointer` at once and then calls `deleteLater`, so a pick before the deletion opens a fresh window. `showTransformEditor` re-shows a window hidden by "return to tiles". Otherwise it builds one, drops the display corner unless `doc.xfResume`, and on a failed `Form_Load` deletes the window and shows the tile editor again. `closeTransformEditor` sets `doc.closing` and deletes the window, and after `app.exec()` the window is deleted once more.

The trouble is that this is glue nobody can test. The tile editor has to expose `refreshTransformState` and `requestHandBack` only so that main can poke at it, and the hand-back carries no notion of which way it came back. The display-copy behaviour needs the editor itself to know whether it received a "return" or an "exit". The same applies to two other needs: storing a pending transform before a save, and handing the undo and fractal snapshot tables to the transform window for sketch-table reclaiming.

So I'll split it. The hand-back moves into the tile editor as one call that takes `HandBack`. It re-enables undo on exit, refreshes the buttons, arms the one-shot append, remembers whether it was a return, and shows or activates itself. `refreshTransformState` can then become private. The window lifecycle moves into a session object. It owns the tile editor and the transform window, takes the `Document`, dialogs, `AppPaths::current()` and the hooks by move, and exposes the tile editor for `EditorExport`, the fractal wiring and the dialog parent. I could extend the lambdas instead, but that keeps the coupling where it can't be tested, and the new write-back and snapshot needs would only add more of it.

Several ordering details matter. Every hook assignment, including `saveImage` and `hooks.fractal`, must happen before the hooks are moved into the session. `saveImage` captures `imageExport` by reference, which is still fine. The final delete after `exec()` goes away. The session now destroys the transform window, and since it is declared after `fractal` it is destroyed before it. The session still has to clear its pointer immediately on unload, re-show a hidden window, and recover from a failed load.

The tests switch from arming and activating by hand to the single hand-back call. They should pin down three things. An exit appends `xfReturn` exactly once across repeated activations and hide/show. A return leaves the appended tile current as the display copy. A hand-back while a fractal is rendered un-renders first and joins the design.